When the alert text in the status bar is longer than its panel, it widens to the right. That covers the clock and the receiver panel. Next to a notice in panel 3 it does not widen at all, so it wraps and the bar grows. The alert should widen to the left instead, over the activity and busy panels, and keep the clock, the receiver panel and any panel-3 notice readable.

In placeLabel the label starts at base.left(). base is panel 2, or panels 2 and 3 together when panel 3 is empty. The label widens to the right up to half the status bar width, so it runs over whatever sits right of base. When panel 3 holds a notice, widest is just base.width(), so even a modest alert wraps and the bar grows. The real fault is the anchor point. I'll pin the label's right edge to base.right() and place its left edge at base.right() + 1 minus width. That lets it grow over the panels to the left. The half-window limit now applies in both cases, with or without a notice.

Growing leftwards needs one new bound. widest must not exceed base.right() + 1, or the label would start left of the bar. Beyond that cap the text wraps and the bar reserves height, which keeps the "nothing is cut" behaviour. The test should check several things: the right edge matches panel 3 when it is empty and panel 2 when it holds a notice. The width is at least the text advance and at most half the form width. In a narrow window, such as 640 px, the label wraps, stays within half the width, and the status bar's minimumHeight exceeds TStatusBar::kHeight.